When a soft body is written back to its mesh file, the gas pressure in force is not kept as the file's record. Reading the written file back then loses the inflation, or brings back a stale value from the original file. The file should record the current pressure, exactly to the bit, right after the keyword. With no gas in force there should be no record, even if the source file had one.

The writer, writeBodyMesh, streams the body back out using the text of the file it was read from. Today the pressure the user sets with setPressure does not become the written file's record, which is the comment line after the keyword that the reader turns into filePressure and the starting pressure. An old record in the source is probably either copied as-is or dropped. Either way, a round trip does not give back the pressure in force. The rule I want is that the record always reflects the live pressure and never the original file. So when writing, I skip any existing record line in the source after the keyword. Then, if the pressure is nonzero, I emit "# pressure <value>" straight after the keyword. At zero I write nothing, so the vertex-count line follows the keyword directly.

Formatting is the subtle part. A value like 1/3 has to survive the text round trip bit-exactly, so I print with enough significant digits for a float (nine, giving 0.333333343). Shorter values like 12.5 and 30 should still print without trailing noise. A test should cover a plain and an already-recorded TOFF source, each with a nonzero and a zero pressure, plus 1/3. It should step the body once, check the written header prefix, reread the output, and compare filePressure and pressure exactly.